The test command channel can only send a full click (left or right) or a bare move, so scripted tests cannot drag anything with the mouse. We want commands to press the left button at a point and to release it at a point. Then a test can do press, move, release, the way a player drags.

Right now Handle reads a verb, and for move, click and rclick it parses x and y and pushes an SDL_MOUSEMOTION to that point. For anything other than move it then pushes a button down and a button up back to back, left for click and right for rclick. Nothing can hold the button across a later move, so a drag cannot be expressed. The simplest fit is to add "down" and "up" to the same verb check. That way they share the x y parsing, the error message and the motion event that positions the cursor first. Each then pushes a single SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT. A separate branch would duplicate the parsing.

Only the left button is needed for dragging, so I won't add right-button variants. Since each of these also sends a motion event, the "move" in between is what the game sees as the drag. The command list in the header comment needs the two new verbs and a note on the drag sequence. I'm also adding a "fading" question in the program's entry so a test can wait for windows to settle before it drags. A test should check that down then move then up ends in a drag, and that a missing coordinate returns the "wants x y" error.